Two viewer tests, one on a single screen and one on the right of two monitors, each carry the same block that checks a window maximized before full screen comes back maximized at the same box after F11 twice. I want that check kept in one place so both tests assert it identically.

Today each test calls leave_full_screen() itself. It then waits with brek_test::wait_until, settling test events on each pass, until x.maximized(window()) holds and box() equals the maximized box recorded earlier. On failure it reports the box and whether the window is maximized, and finally it calls settled(). The block is identical in both places, so any fix to the wait or the message would have to be made twice. The fixture already has helpers like expect_box and a full-screen step that presses F11 and settles, so a sibling helper on the fixture fits.

I add a fixture method, expect_maximized_again, that takes the maximized box and does exactly that sequence. The two tests call it right after enter_full_screen and keep their own checks around it, stored_placement and the later maximize(false). Behaviour must not change, so I keep the condition, the "after F11 twice" message and the closing settled() as they are. A short comment should say this is F11 out of a full screen entered from the maximized window.